Importing from another password manager gives new categories their default icon by reading the icon numbering from shared tree state, not from the wallet being imported into. Mapping should take that numbering from the caller, so every caller, including the import round-trip fuzz harness, builds and still round-trips cleanly.

Today `importCategory` builds each category with `IconNames::kDefaultCategoryIndex` and then replaces that with a number from `NodeTreeState::iconIndex().variantIndex(...)`. That is global state the caller never sees, so the icon number depends on whatever tree state happens to be set up. I want `mapImport` to take a `const IIconIndex&` and pass it through `Mapper` and `UnsealedPlace` down to `importCategory`. `ImportFile::map` gains the same parameter. Each call site then says which numbering it means.

This header's `fuzzImport` calls `mapImport(std::move(source), sealed)` directly, so it has to change. It has no wallet, so a temporary `CIconNames()` is the obvious choice, as the other tests use. The temporary lives until the full expression ends. `importCategory` stores only the resolved `variantIndex` number in each category, so nothing in `MappedImport` probably keeps the reference. The fuzz round trip should still abort only on real mismatches. A test should check that imported categories carry the variant index of the default category icon.